When only part of the editor is redrawn, the tooltip, text-entry and popup overlays come out slightly different from when the whole frame is drawn. Their frame strokes are anti-aliased a few levels off at the edges. Partial redraws should give the same pixels as a full redraw. Otherwise incremental repaints are inexact and can't be checked against full frames.

At present, after the controls are drawn, Draw resets mAreaStack to the full bounds and calls DoSetClip(GetBounds()) once for all the overlays. The popup levels then call PathClipRegion. So an overlay is drawn under the frame's whole clip region, which may be several rectangles. Under a clip made of several rectangles, the graphics library anti-aliases a frame's stroke a little differently than it does in a frame drawn whole. CollectOverlayRects already adds each overlay's own padded box to the region, so each overlay lies entirely inside one region rectangle. The fix is to clip each overlay to exactly that box before drawing it.

I'll set the draw area per overlay. The tooltip gets its padded TooltipBox, the text entry its padded bounds, and the message box the whole bounds, since it dims everything. Popups set their area once per level inside DrawPopupOverlay, and that area must cover the shadow. To keep drawing and region collection from drifting apart, both should use shared helpers for the one-pixel padding and the 3-pixel shadow offset. Tooltips are now drawn whenever the tooltip box is non-empty, instead of under a check that no entry or popup is open. I still need to confirm that TooltipBox is empty in those cases. A test should compare a partial redraw of each overlay pixel for pixel against a full frame.